The service-page frames, including the EEPROM hex grid, depend on the whole main window. They find their widgets by object name and reach the application through a global. They should work against the service window alone, with the application passed in. That makes them usable and testable outside the main form.

Today EepromGrid takes a frmMain and is parented to it as a QObject. In its constructor it looks up grdEEPROM, txtEEPROM, lblEEPROM and the buttons Command3, Command4 and Command7 with findChild. It calls m_window.Update() when the grid's current cell changes, and it reaches the serial channel and cancel flag through the global MyNivolantis. That ties the frame to the main form's object names and to a global. A renamed widget only shows up at run time as a null pointer.

I'll have it take a ServiceWindow and a cNivolantis instead. It keeps both as references and takes its widgets from the window's typed Widgets() struct, so the compiler checks them. Refresh() replaces Update(), and m_app replaces MyNivolantis in ReadDevice and WriteDevice. The same treatment goes to MeasuredValues, PortScan, ContrastFrame and FirmwareUpdate so that every frame is built the same way.

The constructor no longer passes the window to QObject, so the grid loses its Qt parent. Whoever creates it must own it, and that still needs a look. A test should build the grid against a ServiceWindow with a stub application. It should check that the buttons run Read/Write through RunServiceCommand and that a cell change triggers Refresh.